An operator outside the data's group can read the schedule database but not write to it. Today OpenDatabaseFile gives such an account no usable connection. That account should still get a connection that reads what others commit, with writes refused, and that connection should keep up with later changes.

Today OpenDatabaseFile opens an existing file for reading and writing, in WAL mode and with the busy timeout. It gives null when the file is missing, unreadable or damaged. An account that may read the file but cannot write it, or cannot create the -wal and -shm files in the folder, probably ends up with nothing. I want it to fall back to a read-only connection instead, where every write fails with SQLITE_READONLY. The catch is that with no WAL file present and none creatable, SQLite reads a WAL database as a fixed snapshot and does not see later commits. So I am adding two queries, IsReadOnly and IsSnapshot, rather than trying to hide that behaviour inside the open.

Callers then decide what to do. ScheduleDb::followFile reopens whenever the connection is a snapshot. GridDataSource::refresh reopens a snapshot before it runs the query. Each wrapper also gets an isReadOnly accessor so the UI can refuse saves and deletes. A test should run a reader account through two changes. The first time, the writer has closed its connection and no WAL files exist. The second time, the writer holds the file open and its WAL files are shared read-only. In both cases the reader must see each newly committed row.